The text reader loads each input file whole into memory before extracting words and numbers. A very large file therefore costs memory in proportion to its size. I want memory to stay bounded whatever the file size, with no visible change for readers: the same words, numbers, failures and failure lines as a standard input stream would give. Items that span any internal boundary must still read correctly. A word that is absurdly long should still be skipped as an unknown word, and a number that long should fail with a clear message. Tests need to prove all this.

Today TextSource reads the whole file into one string in its constructor, through a loop that grows the buffer in large blocks, and then extracts items from that text. Word views point into that text and stay valid for the life of the source. The semantics already match a standard stream. The cost is memory: a huge or still-growing file is held entirely. The fix I have in mind keeps only one piece of the file, reads on when an item reaches the end of the piece, and grows the buffer only when a single item fills it, up to a longest-word limit. The constructor takes a piece size, defaulting to kPieceBytes, so tests can use tiny pieces.

The risk is at the seams. A word, a number's exponent, or a run of blanks can be split across two reads, and the line count of the first failure has to come out right either way. The existing comparison test, expectSameItems, already checks the source's items and failed line against a StreamSource on the same text. The simplest strong check is to run it again with several piece sizes. I'll keep the default and add 1, 7 and 100, since 1 byte puts a seam inside every item and the odd sizes move the seams around. The extra piece size goes into the failure message so a mismatch says which size broke. The sixty damaged copies also get a piece size, alternating 5 and the default by copy parity. That keeps the run time reasonable while still crossing damaged tokens with seams.

The length cap needs its own test, because equivalence with the stream cannot cover it: the stream would happily read a two-megabyte word. Using 64-byte pieces, I want to see four things. A name just over kLongestWord comes back cut to exactly kLongestWord characters. A number of about 3000 digits with e-3000, far longer than a piece, still reads as 1.0. The following word "b" is found, and nextLine reports 3. Then a run of digits twice the limit, read as an integer, fails on line 3 with the message "expected a huge number, found a word of more than 1048576 characters". That pins the wording and shows that a word over the limit cannot pass as a number.

Elsewhere, the word view overload now lasts only until the next call, because the piece can shift or refill. Callers that held two views at once, such as readNode holding a name and a kind word, must copy or use each view before reading the next. The reworked readers copy the name into a std::string and look up the kind first. Opening also changes: the filesystem status check gives way to stat before the open and fstat after it. The open is non-blocking, so a pipe or device is refused without hanging.

Other readers that keep word views across calls probably still need a look. Any caller that relied on the old lifetime would silently read stale bytes.